Parameters should round-trip their constant: reading a parameter's constant and storing it back must leave its value unchanged, for both scalar and vector parameters. The update path relies on this to refresh a parameter in place, and no test checks it today.

In ForUpdate, when a parameter isn't linked to the source, the code reads param->Constant() into a local Param::Components and immediately passes it to SetConstant. The temporary adds nothing, so I'm folding it into a single call, param->SetConstant(param->Constant()). The call only keeps the value intact if Constant() returns exactly what SetConstant() expects and stores, with no clamping, reordering or loss of components. Nothing currently guards that assumption, so a change to either accessor could quietly corrupt parameters during updates.

The new-parameter test already builds an SParam<int> with -5 and a four-component vector. I'll round-trip both through SetConstant(Constant()). For the int parameter, Value() must still be -5. A negative number is useful here because it would show a sign or minimum-clamping mistake. For the vector, Constant() must still equal Components{1, 2, 3, 4}, which checks that every component survives in order. These checks go before the extremes and ComponentCount assertions.